The main window's input bar shows a "DW Constant" button for each deadweight constant set, but every button is disabled, so a set cannot be loaded into the condition. The buttons are also built once at startup, so a set defined or changed while the program runs never shows up. The menu commands that open dialogs such as Voyage Information and constant-set editing are not hooked up to the window. The status bar also lacks the Caps/Num/Scroll lock indicators that users expect beside the clock. The bar should list the current sets, a click should load a set, the dialogs should work, and the lock states should be visible.

Right now BuildInputArea walks state_.DwcList and adds a QToolButton for each constant set's DwcName. Each button is disabled, with a comment saying that loading a set is not part of this version. The buttons are created once and nothing rebuilds them. BindCommands wires file, edit, clipboard and help commands, but nothing for the menu dialogs. So the bar is only a display, and it goes stale as soon as the set list changes.

I'm moving the button building into its own BuildConstantSetItems and keeping the container widget in grpDWC_. That method can run again whenever the sets change. It deletes the existing direct-child QToolButtons and then creates one per entry of kv::ConstantSetItems(state_). I'm deliberately using that list and not DwcList directly, because the items are meant to start with "USER INPUT". Each button gets the object name btnDWC plus its index so tests can find it, and a click calls LoadConstantSet(index). I limit the search to direct children so the "DW Constant" label in the same layout is left alone. That label is a QLabel anyway, not a tool button.

LoadConstantSet hands the index to kv::LoadConstantSetItem along with cycle_ and editor_.Request, so loading goes through the edit cycle the same way other edits do. Afterwards it calls UpdateCommandStates so the undo state and similar commands reflect the change. I make it public and have it return whether the set loaded, so a test can drive it without simulating a click.

For the dialogs I'm not writing a handler in the window for each one. Instead I build a DialogWindow with callbacks for parent, recalculate, reload grids, refresh display, and constant sets changed, then create a DialogCommands and let it bind its own ids into commands_. The constant-sets callback is BuildConstantSetItems, which ties the two halves together. Reloading grids needs a new ReloadAllGrids that reloads each entry of inputGrids_ with kv::LoadGrid. The header needs to hold a unique_ptr for dialogs_, and a Dialogs() accessor lets tests reach the dialog currently being shown.

The lock keys go into the status bar just after the clock at positions 1 to 3. I make them with the existing make helper and then move them into place. Each is at least as wide as "SCRL" plus a small margin and centred. The same one-second timer that drives the clock reads kv::ReadLockKeys and kv::KeyStatePanes, and an off key is drawn in gray. The lambda captures the array of labels by value, which works because the labels live as long as the window. Polling every second means a key change can show up to a second late. That is acceptable, and it avoids filtering key events across every widget.

On testing: defining a constant set in the dialog should make a new btnDWC item appear, and clicking it, or calling LoadConstantSet, should change the deadweight label. Voyage Information should show the stored texts, save edits on OK and mark the condition modified, and change nothing on Cancel. It's also worth checking that rebuilding the bar leaves no stale buttons behind and that an index for a set that doesn't exist returns false.